When a form opens, the keyboard focus lands on whichever control happened to be created first, not on the first control of the tab order the form declares. For example, the Exit button can get focus instead of the first text box. A window should open with the focus on the first control in its tab order that can take it, so users can start typing straight away.

Today Form::Present shows the window and activates it, and nothing more. Qt then gives the focus on its own terms, which follows creation order among focusable children. SetTabOrder only chains the widgets with QWidget::setTabOrder, and that does not decide the initial focus. So I'll have SetTabOrder stamp each widget with its position as a property (kvTabIndex). After activateWindow, if the window has no focusWidget yet, I'll pick the stamped child with the lowest index that is enabled, visible to the window and not Qt::NoFocus, and focus it with TabFocusReason.

I'm leaving an existing focusWidget alone, so anything that already set the focus deliberately still wins. Windows that never call SetTabOrder keep today's behaviour because they have no stamped children. I'll update the header comment on SetTabOrder to say it now also sets the opening focus. For the test, I'll build a form that creates a button before a text box, order them text box first, show it, make it active, and expect focusWidget to be the text box.